Folders that the app creates for its data, including any missing parents, come out readable by other users on the machine, depending on the umask. They hold the user's notes and media. New folders should be accessible to the owning user only.

make_tree calls mkdir with mode 0777. When a parent is missing, it recurses up to the first ancestor that exists and then creates each level back down. Because only the umask narrows 0777, a typical umask of 022 gives world-readable directories. I plan to pass 0700 to both mkdir calls, on the first attempt and on the retry after the parent is made. That way every level the function creates is private from the start, with no window where a wider mode is in place. The EEXIST paths do not create anything, so they return as they do today.

Directories that already exist are left as they are. This function only decides the mode of what it makes, so widening or tightening existing folders is a separate question. Tests should create a nested path whose ancestors are missing, using a permissive umask such as 0, and check that every new level is 0700. A test should also confirm that an existing directory's mode is not changed.